When a catalogue's pilot is looked up by last and first name, the lookup should treat names the way the file itself compares them. "Jürg Müller" should be found whether he is typed in capitals, with the umlaut spelled "ue", or with a stray blank. A different spelling such as "Muller" should find the other pilot, and "Jurg" should find nobody. Today nothing pins this down. If the lookup and the file's fold drift apart, imports silently match the wrong pilot or create duplicates.

The search-index tests already check that the file's keyed indexes use the fold, through GLOB statements, and that the rule's lookups use those indexes. What they do not check is the other side: that looking up rows by a set of named columns gives the answer the fold implies. I want a test that creates three pilots named "Jürg" with last names "Müller", "Muller" and "Mueller-Graf". It then asks for the pilPk of lvwPilot rows by pilLastName and pilFirstName, probably through NaturalKey::RowsNamed, which still needs a look to confirm its signature.

The cases have to show both what the fold merges and what it keeps apart. "JUERG"/"MUELLER " must find only the first pilot: capitals, "ue" for "ü" and a trailing blank all fold away, yet it must not also find "Muller". " jürg"/"muller" must find only the second pilot, so a leading blank folds away too. "Jurg"/"Müller" must find nothing, because "ü" does not fold to plain "u". "Mueller-graf" must find the third pilot despite the hyphen and the mixed case. The expected results are lists of keys, so a lookup that returns too many rows fails just as clearly as one that returns none. I use SCOPED_TRACE on the last name so a failure says which case broke.

Alongside this, I add braces to the loop in AFileOfAnEarlierVersionGetsTheKeyedIndexes, whose nested if under a bare for is easy to misread. The Statements() helper in the search-index module has no remaining use, so it goes from both the source and its header. In the benchmark, the local NoProgress class and the UserInterface include give way to a shared BenchmarkFiles.h, which probably provides the same helper. That still needs a check.